Saving a library that holds a non-finite number, such as a function delay of infinity or NaN, writes a file the reader then refuses. The save should fail instead, name the model and the function and the key at fault, and leave the existing file and the model's date unchanged.

Today WriteLibraryFile clears the error and goes straight to WriteJsonText, which stamps the date, and then to SaveFile. It never asks whether each value can be read back. A delay of inf, -inf or nan, or a model setting such as m_firstDelay holding one, is written anyway, and the saved library no longer loads. I want the check to run before anything is touched, ahead of StampDate and the file write. The per-model test belongs in CSLibrary, which already knows its field tables and which functions it writes. So the manager only has to walk m_models and phrase the message: the model name, the function name when there is one, and the key, which is not a finite number.

WriteLibraryFile then sets the base error first, appends that text and returns false. It clears the error only on success. The test should set each bad value in turn on a saved model. It should then check that the write fails, that the error names KD-55 and, for a function's value, Vol+, that the file bytes stay the same, and that m_year keeps the value the test set.